Each frame is drawn by a hand-written sequence of calls in drawFrame. The order of the passes (environment capture, the two water passes, sky turn, shadow, glow, main, resolve) and the GL state each pass needs are spread across those calls. A pass that leaves something behind, such as a scissor, a blend function or a cull face, leaks into the next one. I want the frame described as an ordered list of passes run by one runner that sets each pass's state itself. The water tests should then exercise the water passes the same way the frame does.

Right now drawFrame captures the environment when in the capture window, calls renderWaterPasses(plan), turns the sky, runs the shadow pass, draws the glow sources and the main pass, then resolves. The water code does its own setup for both targets: it checks readiness, works out waterOnScreen, binds the reflection framebuffer and clears it with clearTarget. With every pass binding and clearing for itself, nothing guarantees a clean state between passes. The order also exists only as code, so no test can check it.

The frame's list of passes will live in frame/FramePasses.h. The water entry points keep drawing and leave binding and clearing to the runner, so renderWaterReflection drops its own bind and clear. Because of that, this test file can no longer call renderWaterPasses. I could keep a water-only wrapper in the app code just for tests, but then the tests would run a path the frame never takes. So the file gets a small local runWaterPasses helper. It walks framePasses() and calls runPass on the passes whose target is Target::WaterReflection or Target::WaterRefraction, the same way the runner does, and it needs frame/FramePasses.h included.

The two existing tests should still pass unchanged through the helper. After the passes, the camera must be back at its reference position, front and up, and the clip plane must be reset. Without any water, the waterClipPlane uniform must keep (1, 2, 3, 4) and the camera must stay at (30, 6, 10). That second case checks that the water passes still do nothing when there is no water to draw, now that the readiness check no longer sits inside the water code.